The trailing comments in the hexdump header are spaced inconsistently. Some sit two or more spaces after the code, and the two constant comments are padded into a column. The comments should follow the project's usual formatting so the file reads consistently and stops producing needless formatter churn.

In the hexdump namespace, `LINE_LENGTH` and `EXTENT_CHARACTERS` have their trailing comments padded out to a shared column. The comments on `ScrollState::limit` and `ScrollResult::handled` are preceded by two spaces. This mixes a hand-aligned style with a two-space style. The rest of the project probably uses a single space before trailing comments, which is roughly what a formatter set to one space would produce. I will make each comment follow its code by a single space, except `LINE_LENGTH`'s, which is padded to keep the two constant comments aligned with each other.

This is whitespace only. The constants' values (16, 76, 77, 0x7FFF), the struct members and their defaults, and the comment wording all stay exactly as they are, so behaviour cannot change. Other files may need the same treatment, and that still needs a look. A build check is enough to confirm nothing moved. A formatter run should then leave this file untouched.